Compile failures reach the host as a one-off record that carries copied line text and a ready-made message. Warnings such as a cut long line or a lone tie can only be picked out by matching the core's printed strings. The core should instead report every diagnostic, errors and warnings alike, as structured data with a kind, a line, a command span and a code, so that each host can word it for its own flavour.

Today reportFailure builds a ReportedFailure. It copies the line text with trailing CR/LF stripped and the flavour's errorText, then hands the record to failureReported. The editor's ScoreAnalysis host rebuilds the long-line and lone-tie texts and compares every messageLine against them, which is fragile and ties the host to exact wording. I am replacing this with a single Diagnostic value passed through diagnose to the host's diagnosed. The value carries a kind, code, line, lineNumber, commandStart, a commandEnd that is the larger of the pointer and commandStart plus one, the pointer, and extra fields such as channel, limit and character. Text is produced on demand by diagnosticText for a given flavour, and it comes back without its framing newlines. The copied line text goes away because the host already owns the source. The test MemoryHost now keeps a plain vector of diagnostics instead of its own Failure struct.

The structured-failure test has to pin down several things. Exactly one diagnostic must arrive, and its kind must be ERROR. The line index must be 100002 and the one-based number 100003. commandEnd must follow the max rule. diagnosticText must match errorText once the console flavour's surrounding newlines are added back, while the editor text matches unchanged. A clean compile must leave no diagnostics at all.